The tune command and its score subcommand read their options by hand, one call after another. Each refusal text is written where it is raised, so the wording drifts from the search and verify commands. Tune also builds the tuning run itself: it picks the history, the retrieval periods, a clock seed and the save step, apart from how searches run. I want tune's options declared in one place shared with the other search commands, with usage and refusal messages that come from those declarations. I also want tune to run through the same search path the other commands use, so both ends behave the same.

Today `TuneCommand::tune` takes each option in turn. `CommandOptions::position` and `CommandOptions::kind` read position and kind, and `SearchOptions::wholeNumber` reads `--samples` in 1..`kMaximumSamples`. `SearchOptions::seed` reads the seed, `takeFlag` reads `--save`, and a final `positional(..., 0)` check refuses stray words. Every step returns `context.usage` on its own error. It then fills a `TuningParameters` by hand. That includes the history as a shared table and the periods taken straight from `Settings::retrievalPeriods(settings->retrievalPeriodsIndex())`. The seed falls back to `CandidateGenerator::clockSeed()`. It calls `ParameterTuning::tune` and saves through a fresh `SearchSettings`. `score` does the same kind of reading and rejects anything but one word with "tune score needs one FILE". The bad-subcommand text is a literal, "tune takes options or score FILE".

The problem is that this parsing and run setup is repeated in each command. The search command shows the same pattern at larger scale. The shared options header is moving to declared forms with result structs (`Tune`, `Score`). The sample constants are moving there too, so the local `kDefaultSamples`/`kMaximumSamples` pair goes. Tune should parse with `tuneForm()` and `tuneScoreForm()` and destructure the result. It should also answer a wrong subcommand with `subcommandRefusal(forms())`, so the text matches search's. That means adding a `forms()` on the command listing both forms, as search does.

For running, I'll wrap the settings and a table provider in a `SearchSession` and hand it a `TuningRequest` through `runTuning`. Saving goes through `search.settings().saveCategory`. The alternative the code invites is to keep calling `ParameterTuning::tune` and just swap the parsing. But that leaves periods and seed resolution duplicated here, which is what I want gone. The request no longer carries periods or a resolved seed, so I must confirm the session uses the stored retrieval periods. It must also draw a clock seed when the optional is empty, or an absent `--seed` changes behaviour. `score` still calls `ParameterTuning::tuneCodes` directly, because there is no sampling to share. Its periods should come from `SearchSession::storedPeriods(*settings)` so both paths read the stored value the same way.

The edge cases sit in the form declarations. `score` now does `words.first()` with no size check of its own. So `tuneScoreForm` must demand exactly one FILE, or an empty list turns a usage error into a crash. The `Score` struct also has `periods` and `bounds` fields, shared with search score. Tune score ignores them, so its form should probably not declare those options. Otherwise a user could pass `--periods` and see it silently dropped. `tuneForm` must refuse positional words as the old zero-positional check did. It must also keep the 1..1000000 sample range, and `Tune::samples` narrows to `int`, which that range fits. Position defaults to 1, kind to false and samples to 20, all still applied with `value_or` here. Operand count still comes from the settings for the chosen position, and the constant stays 0.

Besides this file, the include list shrinks. `CliArguments.h`, `CommandOptions.h`, `ParameterTuning.h` and `SearchSettings.h` give way to `SearchSession.h`, so I need to check that `ParameterTuning::tuneCodes` is still reachable through another header. The header for the command needs the `forms()` declaration. The search and verify commands change alongside, so the shared helpers they drop must not still be used here.

Tests should pin several things. The wrong-subcommand refusal should match the generated text. `tune score` with zero or two files should be refused as usage, not crash, and `--samples 0` and `--samples 1000001` should be refused. A stray word after `tune` should be refused. `--save` should write the category bounds to the settings. With a fixed `--seed`, the printed bounds line should be reproducible and match the old path for the same inputs.